When the user has turned event sounds off, a draw's ring should be completely silent. Today the window system's bell can still ring in its place, for example when no sound context exists or the play attempt fails for some other reason. That ignores the user's choice. The fallback bell should only ring when event sounds are on and the sound itself cannot be played.

Right now `Bell::run` always tries to play when it has a `context`. It passes `CA_PROP_CANBERRA_ENABLE` as "1" or "0" from `setting.on()` and falls back to `QApplication::beep()` for any result other than `CA_SUCCESS` or `CA_ERROR_DISABLED`. That only respects the off switch when the sound server itself reports the event as disabled. With no `context`, the result is `CA_ERROR_NOTAVAILABLE` and the beep goes off regardless of the setting. Any other error that comes back before the enable property is honoured, if there is one, beeps as well.

Relying on the enable property to produce the right error code is fragile, so I'll check `setting.on()` first and skip playing entirely when it is off. Only then do I compute `played`, and any result other than `CA_SUCCESS` queues the beep. The enable property and the `CA_ERROR_DISABLED` exception are no longer needed because the off case never reaches `play`. The ring count is still decremented and the lock handling stays as it is. The class comment in the header should say the fallback bell applies only while event sounds are on. A test should pin down two things: with the setting off and no context, nothing beeps; with it on and no context, the window system's bell rings.